An icon resource holds just one picture at a fixed width and height. On screens with a different scale, and in the generated .ico, the icon can only be rescaled from that one picture, so it looks soft or off. Icons should carry several square sizes, so each use can get a sharp picture.

Today IconResource has a width, a height and a pixels() callback returning one picture. LoadIcon turns that into a full wxImage plus one copy scaled to SystemIconSize. EncodeIco writes a single-image .ico. So every other size is a rescale of one bitmap, and the picture need not even be square. I'll make the resource describe square pictures. It holds a span of sizes, smallest first, and pixels(size) gives a size-by-size picture for each of them. I'm not storing a list of fixed bitmaps, because the icon is drawn in code. A generator can render each size straight from the shape at that resolution, which is probably why the app icon drawing moves to continuous units on a 96-unit canvas.

Everything that used width and height has to follow. ImageOf takes pixels and a size. LoadIcon builds one image per size and returns null when the list of sizes is empty. WxIcon picks the smallest image at least as large as the request, or the largest image if none is. EncodeIco writes one directory entry per image, and its comment notes that a size of 256 is written as 0. Tests should pin down the directory count and offsets, the 256 case, and the choice in At().